The about box's test still uses the old naming. The dialog class carries a leading "T" (TAboutBox), and its members use capitalised names taken from a form designer (Panel1, ProgramIcon, VersionLabel1, OKButton, and so on). The test also reaches the reusable controls through the app headers and the paint helpers through a bare paint namespace. The codebase is moving its generic controls into their own widgets area and its paint helpers under platform. The about box test should follow the new names and locations so it builds and keeps checking the same behaviour: layout, picture, modality, and the Enter key closing the box.

The about box test builds a TAboutBox, hooks it onto the main window through form_->AboutBox, and then checks the dialog's geometry, palette, child controls, picture and modal behaviour. It names each child by its designer-style member: Panel1, ProgramIcon, ProductName, VersionLabel1, Copyright, Comments and OKButton. It includes "app/versionlabel.h" and compares the window colour against paint::ColorToQColor(paint::clBtnFace). In the restructuring, the dialog becomes app::AboutBox with camelCase members. VersionLabel and ProportionalPicture move under widgets, and the paint helpers now live in platform::paint. Without matching updates, this test no longer compiles.

The cause is purely naming and layout. The assertions are not wrong. The geometry values stay the same: panel 8,8,281,161; icon 8,8,65,57; OK button 111,180,75,25; the 298×213 size; and the version label at 89,40 with the "FileVersion" key and "Version:" prefix. So I only rename. I leave every expected value alone, because the point is to show the refactor kept behaviour. The constructor still sets the Qt objectName strings to the old names, such as "Panel1", "ProgramIcon" and "VersionLabel1". The accessibility and name-based checks elsewhere probably depend on those, so the test must not start expecting new object names.

I could keep the old member names as aliases, or add a compatibility header under app that forwards to widgets. The code itself argues against the second option, since the namespace moved along with the include path. Either one would leave two spellings around and blur the point of the restructuring. The main window and its tests are already switching to widgets::StatusBar, widgets::ToolBar, widgets::DBGridColumn and platform::paint, so I do the same here for consistency. A direct rename is also easier to check by eye.

Edge cases are small. The main window member changes from AboutBox to aboutBox. SetUp has to assign the new name, or ClickAbout would show some other box than the one under test. The tests (CreatedHiddenWithItsControls and the others) keep their names, because they describe behaviour rather than identifiers. The palette comparison line grows long with the fully qualified namespace, so I wrap it. The pixmap and the proportional-picture test use programIcon as a QLabel reference. The test depends on that type relationship, so ProportionalPicture probably still derives from QLabel after the move. The keyboard test sends Return to versionLabel, relying on the dialog's default button accepting it, and that stays untouched.

Beyond this file, aboutbox.cpp and its header need the rename and the widgets includes. The main window and its test need the other widgets and platform namespaces, and RunHandler moves to platform::gui. I should also grep for remaining uses of TAboutBox or the old member names, in build files or other tests, and confirm the build lists the moved headers under widgets.

The test should pin down that nothing observable changed. That means:
- the dialog is hidden, titled "About", fixed size, has no minimise or maximise buttons, and uses the button-face window colour;
- each control sits where it did;
- the comments text wraps and fits inside the panel;
- the picture is a red post box on white at every scale;
- About shows the same box modally, Enter accepts it, and the version caption survives a second showing.